The bulk-receive selection benchmark measures only one size: 10,000 phased TOC lines against a PC folder of 10,000 files. That single point cannot show whether choosing elements scales linearly. A hidden quadratic cost would stay invisible until a user hits a very large catalogue. I want the in-memory case measured at several sizes, up to a million elements, and reported per element so the cost per item can be compared directly across sizes. The case against a real folder on disk should stay at 10,000 files, because building a folder of a million files is impractical.

Today a single constant, kCount, drives both the TOC lines and the folder contents. The generators phasedLines() and folderFiles() build 10,000 lines and 10,000 file names. Every element is listed at 13:05. Three of every four elements have a matching .txt file, and the fourth position holds a NOTE file that matches no element. BM_SelectInMemory builds a PcFolderIndex and calls selectBulkElements once per iteration. It reports milliseconds, so there is nothing to compare and no way to tell linear growth from worse.

The fix is to pass the size in from the benchmark rather than fix it at file scope. Both generators will take a count. BM_SelectInMemory will read state.range(0) and register with Arg(10000), Arg(100000) and Arg(1000000). I'll add SetItemsProcessed(iterations × count) so the report gives items per second. If that rate holds steady across the three sizes, the work is linear. That is the property the benchmark is meant to pin down, and the header comment will say the time per element should stay flat. I could instead have kept the constant and added a separate fixed benchmark per size. That would duplicate the setup, though, and would not line the sizes up in one family of results.

The real-folder benchmark stays at 10,000. The PcFolder fixture writes one file per name to the temp directory and sets modified times, so a million files would be slow to create and hard on the filesystem. I'll rename the constant to kFolderCount so it is clear it now governs only that fixture. BM_SelectFromFolder will call phasedLines(kFolderCount), so its lines still match the folder it lists. Both the fixture's folderFiles call and the folder benchmark's phasedLines call have to use this constant, otherwise the two would drift apart.

Some edge points. elementName uses std::to_string, so names at a million are longer but still unique. The n % 4 pattern holds at any count, so the mix of matches and non-matches is the same at each size. copyTime takes a position and should work unchanged for larger folders, though it is worth a quick look. At 1,000,000 elements the per-iteration setup of lines and files happens once outside the loop. The index construction, however, is inside the loop and is timed on purpose, since it is part of the receive. Memory for a million u16strings is acceptable for a benchmark.

The benchmark builds its own data, so there is no test to add beyond running it. What to watch is items_per_second at the three arguments. A marked drop at 1,000,000 relative to 10,000 would point to superlinear behaviour in either PcFolderIndex or selectBulkElements.